The name-list editor has three problems. Closing it with unsaved edits asks only Yes or No, so a user who closed it by mistake either saves or loses the text; there should be a Cancel that keeps the window open with the edits intact. Opening the editor reloads the program's in-memory name history as a side effect, when it should only show what the file holds now, perhaps written by another instance. After saving, the text still shows the empty lines that were dropped. The window should also be resizable, with its scroll bars always visible.

Today `editHistory` takes the program's `NameHistory`, calls `history.load()` when the file exists, and fills the text from `history.entries()`. Opening an editor should not have that side effect. I want the text to reflect the file as it is at this moment, since another instance may have written it, but the in-memory history should stay as it is until the user saves. So I take `filePath()` from the history, read the file through `program_.fs().readFile`, and turn the content into lines with `batch::ParseHistory`. The history object is never touched. If the read returns nothing, the text becomes empty, which matches what the file holds.

The close question is the bigger change. `mayClose` currently asks with `Buttons::YesNo`: Yes saves, and anything else clears the text and returns true, so the window always closes. The message interface has only OkCancel and YesNo. OkCancel would give the wrong labels, and two questions in a row would be clumsy. So I add `YesNoCancel` to the `Buttons` enum and switch on the answer. Yes saves and closes. No clears and closes, as before. Anything else returns false and leaves the text untouched. Every implementation has to learn the new value. The Qt box shows all three buttons, makes Escape mean Cancel, makes Yes the default, and returns Cancel when the box is closed. The CLI answers Yes under `--yes` and otherwise returns Cancel, because declining a three-way question should change nothing. The recording test double needs to keep the buttons it was asked with, and its default answer becomes Yes for anything that is not OkCancel.

After `saveEdited`, the empty lines are gone from the history but still appear in the text. I rebuild the text from `history.entries()`, and I set it only when it differs, so an unchanged text keeps its cursor and undo state. Setting it fires `textChanged`, which sets `edited_` and clears `saved_`. That is harmless because `saved_ = true` is set afterwards, so `mayClose` still returns true.

The rest is layout. I enable a size grip, force both scroll bars on, and tighten the contents margins. The initial size stays 284 by 330.

Tests should check that closing with unsaved edits asks with `YesNoCancel`. A Cancel answer must return false and keep the text. No must clear the text and close, and Yes must save. Opening the editor must leave the in-memory history unchanged even when the file differs. After a save, the text must show no empty lines.